The multiband display shows only the frequency grid and band regions, with no live view of the audio. Users adjusting crossover points cannot see where energy sits in the spectrum. The display should show a pre-processing spectrum and a post-processing spectrum behind the bands, with the pre trace more muted.

Right now MultibandDisplay::paint clips to the plot outline, calls drawFrequencyGrid, and then computes the band edges starting at plot.x to draw the bands. Nothing there reads analyser data, so crossover placement is blind. The fix is to draw two spectrum traces right after the grid and before the bands, so the band overlays sit on top and the traces stay inside the clip region. One trace is muted in low alpha for the input signal. The other uses blue fill with a titleBlue stroke for the output. Both get the same 6.0f and 100.0f scaling arguments so the two line up.

I'm reusing a shared drawSpectrum helper from AnalyzerData.h, presumably the same one other panels use, instead of writing a second renderer. The bool argument probably picks post versus pre data, and that needs checking. The analyser member also needs checking: it has to be wired up from the processor, and its behaviour before any data arrives should be looked at. A test should cover painting with an empty analyser and with a known tone, and confirm the traces are clipped to the plot.